The server has no limit on how much memory large messages may take up across all sessions at once. Each connection can read a big payload, inflate it, and keep the result. Each can also build and send a big reply. With many clients doing this together, the process can use far more memory than the operator expects. We want a configurable total for the bytes that large messages occupy, both incoming and outgoing. Requests that don't fit should wait a bounded time and then be refused with a clear error the sender can still read. Small messages should not be affected.

Today ReadBorrowed clears `owned` and parses the frame header. For a zlib frame, it then checks the declared inflated length through CheckDeclaredLength and discards the value that comes back. If the payload is small or already buffered, it is read from the read buffer. Otherwise it goes into a buffer of its own, and the text ends up in `owned`. Nothing accounts for those bytes. `owned.clear()` keeps the capacity, so a connection that once received a huge message holds that memory until it closes. Write has the same gap: the message text and the encoded frame_ both exist while the socket write runs, and nothing counts either. Only frame_ is shrunk afterwards, and only when its capacity is over 4 MiB.

My plan is to have the channel take an optional MessageBudget pointer owned by the server transport, which creates it in Start from max_buffered_bytes. On the read side, I'll keep the value CheckDeclaredLength returns. That gives me the size a message will occupy: its payload when it is read into a separate buffer (the non-small case), plus its inflated text. If that size is over kUncountedMessageBytes, I'll Reserve it with a deadline of frame_read_ms. I'll keep the reservation as read_hold_ until the next read begins. The header comment promises that the view stays valid until the next read, and by then the request has been handled, so that is the natural release point. At that point I also need to really free `owned` when it is large, by swapping with an empty string, not clearing it. Otherwise the budget would say the memory is gone while the capacity is still held.

The alternative is to make budget use match the real allocation, charging as bytes arrive. That would scatter accounting through Fill and the inflater. Reserving up front from the header and the declared length is simpler, and it also lets me refuse before allocating anything. Small messages stay uncounted, so ordinary traffic never touches the budget's lock.

When Reserve throws MessageBudgetExhausted, I don't want to simply drop the connection mid-frame. The peer may still be writing its payload, and its send would fail before it ever read our error. So I'll add Discard, which skips whatever is already buffered, resets the buffer indices when the buffer empties, and reads and drops the rest in 64 KiB steps from a stack buffer under a fresh frame deadline. After that I rethrow. The stream then sits on a frame boundary, and the caller can send a fatal error the peer will see. The server side now passes an error class to FatalError, probably for this.

On the write side the text already exists, so waiting on it gains nothing. I'll Charge it instead, which counts it even past the limit. Later large requests will then wait for it. I'll hold the charge for the length of Write, then do the same for frame_ once it is encoded. Both holds release by RAII when Write returns or throws. Write runs under write_mu_, so one connection holds at most one text and one frame at a time.

Tests should check four things. BufferedBytes rises during a large read and falls back at the next read. A large write is counted while in flight. A message that can't get room within frame_read_ms produces MessageBudgetExhausted, and the connection can still deliver the error because the payload was drained. Messages at or under kUncountedMessageBytes never change the count. Start should also reject a max_buffered_bytes below kUncountedMessageBytes.